The updater gives up too early in one place and is too lenient in another. When the installed file cannot be probed, clearing out its older backup fails the whole run, even though moving the file aside would settle that anyway. The checksum list parser accepts uppercase hex, which sha256sum never writes. Open failures and faults part-way through a read should be tested separately, and every failure should still leave a known state.

Right now DeleteOldBackup probes f.installed and treats anything other than File or Absent, so Unknown, as kErrorAccessDenied. FailureEndsRun also ends the run for any stage 0 step, which is probably where the backup clean-up sits. Together, a shaky probe stops the update before anything has moved. I'd rather DeleteOldBackup return kFileOk whenever the installed file is not a plain File and let the move-aside step decide whether the run can continue, since that step has to deal with the real file anyway. Dropping stage 0 from FailureEndsRun fits this. Steps that keep the old version and stage 3 still end the run. I need to check that no other stage 0 step relies on ending the run. ShippedSum gets stricter: only lowercase hex counts, because that is what sha256sum emits, and the comment should say so.

The fake platform currently reports a Read fault at open time, so a stream that fails half-way is never exercised. I'm splitting the fault into Op::Open for opening and Op::Read, which cuts the MemoryReader off at half the file's size, like a scratched disc. Each new fault point needs a row in the every-step-failing table: an open fault on the package file should leave the installation worn but intact, just like a read fault, and a Close fault on the new file should end up in the same state as its Write and Flush faults.